Case-insensitive name comparison and ASCII case folding are reimplemented in several places: the app's wide-text helpers, the qzp tool's SameName, and the install planner's Fold/Folded/EqualsFolded. Each copy has its own calling style. The app's version gate even passes a hand-computed length bound to compare two strings. I want one shared, consistent ASCII-only behaviour that every caller uses, so the copies cannot drift apart.

Right now DecideUpdate compares the package's oldVersion with the installed version by calling app::EqualsIgnoringCase on two C strings. It passes a length bound that it computes as the sum of both sizes plus one. That is awkward, and it keeps a dependency on app/wide_text.h only for that one call. Elsewhere the qzp tool has SameName over std::string. The planner has Fold, Folded and EqualsFolded over u16 views. All of them fold only A–Z.

I'm putting these into platform/text.h. It gets EqualsIgnoringAsciiCase for both narrow and char16_t text, which takes whole strings so no bound is needed, plus FoldedAscii and CopyBounded. I'm doing this instead of keeping the app header, because the tools and the package code can't depend on app. The update dialogs switch to platform::CopyBounded. The gate needs a test that pins down a patch match when only letter case differs. It should also cover a mismatch where one version is a prefix of the other, and the undetected-version placeholder. Non-ASCII characters must not fold.